The settings backend source and its header have drifted from the project's clang-format style, so running the formatter over them produces churn and the files look different from the rest of the tree. Bring both the implementation and the header for the QSettings-backed INI store into line with the configured style. Behaviour must not change at all. This matters because formatting checks, and reviews of unrelated edits, should not be cluttered by whitespace differences in these files.

The implementation file is formatted in an older style. Closing namespace comments have two spaces before the slashes. Short member functions such as the QSettingsBackend destructor, which only calls m_settings->sync(), and location(), which returns m_settings->fileName(), sit on one line. Long expressions are wrapped differently from how the formatter wants them: the QStringDecoder construction in encodeStoredValue splits its flags across three lines, and the INI file path built in open() breaks after the plus operator. The header has the same drift. Its access specifiers are flush left, and its trailing comments also have two spaces before them.

What the current configuration apparently wants is one space before trailing comments, access specifiers indented by two spaces, and no single-line function bodies. On long expressions it keeps as much as fits on the first line. For the decoder, that means the first flag stays beside the codec, with the second flag indented four columns past it. For the file path, the break goes after the equals sign and the whole concatenation moves to one continuation line. I will let the formatter produce this output rather than hand-edit, so the result matches whatever the style file says. I will not change any of the tokens.

Since this is whitespace only, the risk is small. I still want the header and source reformatted together so that the pair stays consistent. The check is simple: the formatter run in check mode should report nothing for these files, and the existing settings tests should pass unchanged. Those tests cover round-tripping values through encodeStoredValue and decodeStoredValue, and opening a store under a temporary iniRoot. No new test is needed because no behaviour moves.